When the module updater opens on a fresh installation, with no update search ever made and no package present, the user gets a bare "no search yet" reminder and then the options dialog pops up by itself. That is unfriendly for a first start. A fresh start should instead greet the user with a single welcome offering three ways forward: download packages, point to another folder, or decide later, with no reminder box stacked on top. For users who already have packages, the start-up check should run in the background unless they opted for the dialog. The tests need to cover all of this.

The test fixture header holds the scripted prompts bench that the window tests drive. It answers message boxes and file dialogs and records which ones were shown. The prompts interface is gaining a box with one button per choice, where -1 means it was closed without a choice, and a folder picker. The fake has to implement both or it no longer compiles. Since the welcome is a choice box, the fake records the string id of each box and the choices offered, so a test can assert that kTextWelcome was the only box and that it offered three choices. Answers come from a queue, and an empty queue returns -1, the same as closing the box. That keeps the default behaviour as "later", so tests that don't care about the welcome don't accidentally start a download. The folder picker works the same way: queued answers, and nullopt when the queue is empty, meaning cancelled.

The background-check tests will probably need converters to appear and disappear, for example when a converter is plugged in after start-up. So ListedConverters gets a setter that changes what the next enumeration lists. I'm making no claim about how the window re-enumerates; that still needs a look.

RunToEnd currently lives in one test file and uses that file's kRunTimeoutMs. Other test files will want to trigger a toolbar command and wait for operationEnded too, so I'm moving it into the shared header as an inline function. A default timeout parameter replaces the file-local constant. This needs QAction for trigger and QSignalSpy, so I'm adding both includes. It still returns false straight away when no operation starts, and true only when the ended signal arrives within the timeout with success. Tests should pin down that the welcome replaces the reminder, that choice 0 opens the options dialog, and that the background check runs without any box.